Giving the command-line converter only one side of the frame size, such as ResizeWidth=640, is refused today, although the natural meaning is "this width, keep the picture's shape". A --set value outside what the encoder can take should be refused with a message that gives the allowed range, so the user can fix it without guessing. There is also no way to update yt-dlp from the command line: `tarsier-convert --update-yt-dlp` is wanted, and it should refuse any file arguments. The tests for the command line should pin down all three behaviours.

The command-line tests have a case in the "options that do not fit" group. It expects `--to AVI --set ResizeWidth=640` to fail with a message saying width and height "go together". That matched the FFmpeg option builder, which emitted "-s" only when the resize type was vrtResample and both ResizeWidth and ResizeHeight were above zero. So one side alone used to be a size that did nothing, and the CLI refused it. The builder now asks the properties for FrameSizeFor the source's width and height. That lets a single side work: the missing side is worked out per source from its shape. The refusal case has to go, and a positive test has to take its place.

For that test I want the stored properties to keep the zero on the side the user did not give, rather than a number computed once. The computation depends on each source, and a batch can mix shapes. So ResizeWidth=640 should leave 640 by 0 with vrtResample, and ResizeHeight=360 should leave 0 by 360. The tricky case is a favorite or an earlier --set that has already fixed both sides. If Resize=640x360 is followed by ResizeWidth=320, the result must be 320 by 0, not 320 by 360. Otherwise the old height would quietly distort the picture. Setting both sides explicitly still gives both. The device cases that refuse any Resize stay as they are.

The second need is range checking. I probably should not leave it to the encoder to fail in the middle of a batch on a value like VideoBitrate=100001 or Threads=500. Each check should name the property, state the allowed range in a fixed form, and include "out of range", so one test can check the wording for every property. The ranges I am pinning are these. VideoBitrate takes 0 or 1 to 100000, but only up to 9800 for MPEG, because the limit depends on the target. ResizeWidth and ResizeHeight take 0 or 16 to 8192, and must be even, so 641 fails. Volume takes -60 to 60. Rotate takes -1 to 6. Threads takes 0 or 1 to 64. AudioSampleRate takes 0 or 8000 to 48000. AudioChannels takes 0 or 1 to 2. FrameRate takes 1 to 240.

Some edge cases need care. The bounds themselves must pass: 0 and 100000 for AVI bitrate, 9800 for MPEG, -60 for volume, 0 threads. A negative bitrate must fail. Resize=WxH checks each side with its own message. Resize=0x0 is refused because it sets nothing, but Resize=x480 is accepted, since it is the one-side case again. FrameRate has to accept a fraction like 30000/1001 and compare the value it stands for. So 0.001 and 100000 are refused.

The volume range matters because the FFmpeg builder now treats Volume as decibels and clamps the linear factor to at least 1. Values from -60 to 60 map to something sensible. Bitrate matters too: a bitrate the user sets is now passed through exactly, with a tolerance, so an absurd value must be stopped first.

The third piece is the new --update-yt-dlp mode. The parser gains it as a mode next to --info and --list-targets, and throws a usage error "--update-yt-dlp takes no files" when files are given. The usage-error table should cover both a bare file and a file with --to AVI. The point of that second case is that conversion options do not turn it into a conversion. The usage text also needs the new mode and the WebVideoFormat values.